The statistics code mixes two naming styles. Public entry points such as AndersonDarling and PpmFromIndices are capitalised, while internal helpers, methods and struct fields (the detail Anderson–Darling overload, mean, sampleSD, the compensated-sum add, fillOverall, logPhi, fit, and test-case fields) start lowercase. Readers cannot tell from a name whether it follows the project style, and the mix makes reviews noisier. All functions, methods and fields in this area should follow the capitalised convention. No numeric result or behaviour may change.

Today the public AndersonDarling(values) checks for fewer than kADMinValues values and hands off to detail::andersonDarling, computing the mean with detail::mean and the spread with detail::sampleSD. The detail routine sums weighted log tails through a CompensatedSum via add, and it takes its count from x.size(). The Anderson–Darling arithmetic is sound. The only problem is that these names break the capitalised convention the public API already uses. I will rename them to AndersonDarling, Mean, SampleSD and Add. The count becomes x.Size(), which assumes the type of x now offers Size. I still need to confirm that against that type's declaration.

The detail overload ends up sharing its name with the public AndersonDarling in the enclosing namespace. I considered choosing a different name to avoid that. I keep the same name because every call to it is qualified as detail::AndersonDarling, and the two differ in arity. The doc comment in the detail header already refers to it as "AndersonDarling (overall.h) with the mean and sd of `values` given." I leave the value() accessor on CompensatedSum alone, since other callers such as SampleSD also use it. Whether it should follow the convention still needs a look.

This rename has to happen together with the header declarations, the helper definitions, FillOverall's call sites, LogPhi, and the fit helpers elsewhere. The test file has to change as well, both its calls and its case-struct fields. Nothing about the computation changes. The existing tests pin the outcome: the A2* reference values to 1e-12, Critical 0.752, the LogPhi values, and the roughly 2700 ppm FillOverall case. They must pass unchanged apart from the new names.